Receiving and playing audio does heap allocation on every packet and every frame. Each incoming RTP packet builds fresh lists of frames, and each decode step gets a fresh byte buffer. The jitter buffer allocates per stored frame, and the receiver thread rebuilds its poll list on every pass. That is churn in a real-time path, where allocator latency can show up as audio glitches. In steady state, receiving and playing a call should allocate nothing, and timestamps, sequencing, concealment, parse-error counts and logging must behave exactly as they do now.

Today `receive_audio` builds a local `std::vector<ReceivedFrame>` for every packet. When a RED block is present it builds a second vector for the redundant frames and appends it to the first. On the playback side, `get_frame` creates a local `std::vector<uint8_t>` on each call and fills it through `jitter_.get`. Each of these allocates as soon as data arrives, and they run for every 20-ish milliseconds of audio. The jitter buffer's map and the receiver's poll vectors are being reworked at the same time, so this file's share of the work is to stop allocating in its own receive and playback paths.

The simplest fix is to keep both buffers as members and reserve their capacity once in the constructor. For the received frames, `parse_payload` then appends straight into the member instead of taking an output pointer. That also removes the separate redundant vector and the insert step, because primary and redundant frames simply accumulate in one list. The worst case is `kMaxFramesPerPayload` frames from the primary payload plus the same number from the RED block, so I reserve twice that. For the played frame, I reserve `FrameRing::kMaxFrameBytes`, the same limit the jitter buffer enforces in `put`, so a taken frame never outgrows the buffer. I could use a fixed-size array instead, but `jitter_.get` already takes a vector and the codec only needs a pointer and a length, so a reused vector keeps the interfaces the same.

The failure paths need care. Before, a failed primary parse cleared the local list explicitly. Now I clear the member at the start of `receive_audio`. `parse_payload` checks the frame count against `kMaxFramesPerPayload` before it pushes anything, so a failing call leaves the list untouched. That means a bad primary payload still yields no frames and the redundant frames can still be used. A bad redundant block adds nothing and the primary frames remain, which matches the old "append only on success" behaviour. Both failures still increment `rx_parse_errors` and log once. The stored `ReceivedFrame` entries point into the packet view, and they are consumed inside the same call, so keeping the list between packets never leaves stale pointers in use.

Threading is the main thing to check. The received list sits next to `receive_mutex_` and `jitter_`, so I need to confirm that `receive_audio` runs under that mutex, or only ever on the receiver thread, so that two packets cannot share the list at once. The played buffer belongs with `codec_`, which is already documented as used on the bridge's thread only. I still need to confirm `get_frame` is only called there.

I also have to check that `take_oldest` in the new ring copies into the caller's vector rather than swapping storage with it. A swap would hand the reserved capacity back and forth and could bring the allocation back. The header needs the two members and the narrower `parse_payload` signature.

Tests should pin down that a packet with a RED block still delivers both the primary and the redundant frames to the jitter buffer with the same sequence numbers. That includes the floor adjustment for negative timestamps. A malformed primary or redundant payload should bump `rx_parse_errors` exactly once and must not drop the other part. Decoded output from `get_frame` should also be unchanged across many frames of varying length. If the project has an allocation-counting hook, a steady-state run showing zero allocations per packet would be worth adding.